The console-parser fuzz harness has a constructor call whose progress-callback lambda runs onto an overly long line, like several other long lines in the tests. I want it wrapped readably without changing what the fuzzer checks, so the source stays consistent and easy to review.

Today the harness builds a ConsoleParser for each of ConsoleParser::Run::Probe and Transcode. It passes an inline lambda that calls __builtin_trap() unless the reported fraction is finite and not negative. Everything else in the loop stays as it is: prepare() must succeed, and the fuzz data is read through fmemopen. The only problem is layout. The lambda is written inline as the third constructor argument, which makes that call the longest line in the block. Other test files are being rewrapped at the same time, so this harness should match them.

I could break the constructor call across more lines. Binding the lambda to a local const named check first reads better: the constructor fits on one line, and the condition is easy to see on its own. Behaviour must not change. The test stays finite and at least zero, with a trap otherwise, and the lambda is still built fresh each iteration. No new test is needed. The fuzzer should just build and run exactly as before.